In the traffic log view, scrolling up while new traffic is arriving sometimes snaps the table back to the bottom, so the user loses their place. The view should stop following as soon as the user scrolls away from the bottom, and resume only once they scroll back.

Today the handler on the scroll bar's actionTriggered does not decide anything right away. It queues a zero-delay single shot that later sets m_following from bar->value() compared with bar->maximum(). Meanwhile the rangeChanged handler still sees the old m_following. If rows arrive in that window, it calls setValue(maximum) and pulls the user back down. The deferral is there because, when actionTriggered fires, value() has not yet moved. But the slider has already stored the new position by then, and sliderPosition() returns it.

So I drop the timer and read bar->sliderPosition() >= bar->maximum() directly in the handler. With no queued callback, the QTimer include goes too. This also helps when a drag has tracking off: sliderPosition follows the drag while value() waits. A test should scroll up one step, then grow the range in the same turn of the event loop, and check that the position stays put. It should also check that reaching the maximum turns following back on.